The evaluator matrix options are moving from a plain vector of doubles to a dedicated cells type. Today the Python binding only knows how to convert plain vectors, so the matrix field would stop converting. Python users must still pass and get back the matrix as a flat list of floats, with unchanged behaviour.

The binding has a `Converter` partial specialization for `std::vector<T>`. `from_py` walks a sequence with `iterate_sequence` and `next_item`, and `to_py` builds a list. The specialization only matches vectors with the default allocator. `EvaluatorMatrix::matrix` is becoming `genetic::Cells`, which this header cannot convert, so any binding that reads or writes that field would fail to compile. I do not want a second sequence-walking loop just for cells. Instead I add a full specialization for `genetic::Cells`. Its `from_py` reuses `from_python<std::vector<double>>` and relies on `Cells` being constructible from that vector. Its `to_py` hands `cells.values()` to the existing vector `to_py`.

I also widen the vector specialization to `std::vector<T, A>`. Any allocator then goes through the same path, which probably matters if `values()` or other code uses a non-default allocator. I still need to check that `values()` returns something the vector `to_py` accepts. `make_evaluator` now takes the options by const reference, so its callers should be checked.

A test should round-trip a matrix list through the binding. Empty lists and non-float items should fail with the same errors as before.